The image tests compare the written EXR files against expected pixels with a fixed absolute tolerance, usually 1e-3 and sometimes 2e-3. Output is stored in half precision, so one tolerance does not fit every value. For values well above one it is tighter than a single storage step. For small values it is so loose that a wrong result can pass. Several test files also carry their own identical copies of a printf-to-string helper. Comparisons should be measured in half-float steps of the wanted value, and the shared helper should sit in one place.

Today expect_image_near in testkit treats two channels as equal when both are NaN, when they are exactly equal, or when they differ by at most `tol`. Every caller in these receptor, cone and hybrid tests passes 1e-3, except one that passes 0. The programs write half floats, and the spacing between halves grows with magnitude: it is 2^-10 of the value's power of two, and 2^-24 below the smallest normal half. An absolute 1e-3 therefore means roughly one step near one, many steps near zero, and less than one step for bright pixels. What I actually want to state is "within a couple of rounding steps of the expected value".

So I am changing the meaning of the last argument to a count of half-float steps. In testkit I add half_ulp(v), which returns the spacing at |v|. I also add within_ulps(got, want, ulps, scale) and a three-argument overload that uses want as the scale. expect_image_near then calls within_ulps for each channel. I keep the NaN rule, so two NaNs still match and a lone NaN does not. The failure message should now say how many half steps were allowed. Making the tolerance relative to the result instead would behave badly at zero, which is common here: black pixels, and zero channels in the rescale outputs. Half-step spacing already has a fixed floor for subnormals, so zero wants are still handled.

Every caller has to change with it. Wherever these tests used 1e-3, I pass 2 steps. The radclamp tests and one radrescale test used 2e-3, so they get 4 steps. The radclamp degenerate case keeps its max(1, 1/(upper-lower)) scaling, now multiplying 4. Calls that passed 0 still mean exact equality; the check that c7.exr matches c0.exr is one of them. The separate EXPECT_NEAR checks on single pixels in radclamp stay absolute, as they are now.

While I am in these files I will move the duplicated `format` helper into testkit. It is declared with the printf format attribute in the header. The new version sizes the string with a first vsnprintf call, so it no longer truncates at a 1024-byte buffer. Each test file then drops its own copy and its cstdarg include. I am also adding a write_file helper for fixtures. The tests should establish that values that are exact in half precision still compare equal. They should also confirm that the expected outputs still pass within two steps, and that a small wanted value now rejects errors that the old 1e-3 would have let through.